A report can come out wrong without anyone noticing. If copying items into the working table fails, the run records this as a skipped note and still writes a workbook with rows missing. If preparing the workbook throws, the run does not report the failure as an error. Two runs at once can refill the same working table between extraction and writing. A run whose workbook was never saved can still claim it finished. A report should either be complete and openable or fail with a clear reason. Notes the spreadsheet side gathers should reach the user too.

Today `extractItems` wraps `services.extract` in a try block, and a thrown exception becomes a `noteSkipped` entry. `runReport` then carries on, opens the temp database at `tempDatabasePath(appPath)` and runs the body over whatever the table holds. So a failed extraction reads like a minor skip while the report is short of rows. Nothing around `services.prepare` catches an exception either. After `app->release()`, an empty written file only sets an error when none was set before, and `outcome.finished` stays true when the body got that far.

The first change is to make `extractItems` return a bool. It puts the failure into `outcome.error`, and `runReport` returns early on false. `busy(false)` still has to run on both paths, so I set a flag and return after the busy toggle rather than returning from inside the catch.

The race needs the working table reserved for the whole run. I want a `services.workingDatabase` hook that returns a `WorkingDatabase` with a file and, probably, a hold. When no hook is given, a small fallback builds one from the machine `AppPath` setting with a null hold, so services that don't provide the hook keep the old path. I reserve it after prepare and before extraction. That way extraction fills the very file the body later opens through `working.file`. Keeping `working` as a local in `runReport` holds the reservation until the function returns, which is after the body is written. I put prepare and the reservation in one try block. Either one can throw, for example when the template lacks the anchor or when a busy table is refused, and in both cases the run should stop with `outcome.error` before extraction.

After release, I pass each of `app->notes()` through `noteSkipped` so the spreadsheet side's remarks reach the user. An empty `writtenFile` now always means not finished. The "workbook was not written" reason is joined onto any earlier error with "; " so neither message is lost. The product services will need to wire the reservation and pass its file into extraction. Extraction itself should also throw when rows were lost or folders were unreadable, so the new early return actually fires.

Tests should cover these cases. An extract that throws leaves the body unrun, `finished` false and the error prefixed "extracting the items: ". A prepare or reservation that throws ends the run with that message. The body's temp connection opens the reserved file. A release returning an empty path clears `finished` and combines the body's error with the unwritten-workbook reason. App notes show up among the skipped notes.